The table calls hand each row to a plain function pointer that takes only the row. A caller that needs its own state while collecting rows has to keep it in a global. The table calls should pass a caller-supplied context pointer through to the row callback, while existing callers keep working.

Today RowMerger::flush takes an SnmpRowFunction and calls it with row_.data() for every complete row. TableWalk::run forwards that same function on a column end, on values and once at the end. veloSnmpGetTable and veloSnmpGetTableEntry accept it alongside an unused int. Nothing carries caller state, so anything a callback accumulates has to live in a global. Rather than repurposing the reserved int, I'm adding a SnmpRowCallback type that takes (VarBind*, void* context) and threading it through flush, run and valid_table_request.

The old signatures stay as overloads. They wrap the plain function in snmp::PlainRowFunction, with a static call trampoline and the wrapper's address as context. A null row_function still maps to a null callback, so validation still rejects it with kErrBadArgument. PlainRowFunction itself needs a look, and so does the veloSnmpGetTable forwarding overload. Tests should check that context reaches every row unchanged, including rows delivered by the final flush, and that the old entry points behave as before.